The source files do not match the project's formatter settings. Some statements are wrapped too early, and some short bodies sit on one line. Reformat them to the configured style, apparently with a wider line limit, so formatting checks pass and later diffs stay small.

In OutputFile::ReplaceOldFile, the guard that decides whether the old file may be replaced is spread over three lines. It checks lstat, S_ISREG, st_nlink != 1, the euid and egid match, st_size against kReplaceFromSize, and llistxattr. The formatter, at the wider column limit the project seems to use now, packs it into two lines. I am only rewrapping it. Every comparison and the order of the short-circuit tests must stay exactly as they are. The -1 return and the rename to the ".old-" path after it are untouched.

The same formatter pass touches other files. It rewraps the mysql_real_connect calls, expands one-line switch cases and if/else bodies, realigns macro backslashes, and sorts includes so "sources/Unicode.h" comes first. The include reorder is the only edit that could change behavior, so I need to check that these headers do not depend on their order. No new test is needed. The existing suite and a formatter check that exits cleanly should be enough.